The timing helpers in the solid-web benchmark (taking a median of batch times, timing one calculation on a copied record, and printing a figure against its goal) live in that file's private namespace. Other calculation benchmarks, probably one for the lattice calculation, need exactly the same measurement and reporting. Copying the code would let the benchmarks drift apart in how they time and judge results. The helpers should be shared so every benchmark measures and reports the same way, and this benchmark should print and exit as it does now.

Right now the file defines four timing helpers inside an anonymous namespace. median sorts a copy of the vector and returns v[size/2]. sink is a volatile double. calculationNs runs 51 batches of 10000 iterations, each copying the Module1, calling CalculateSolidWebResults and writing dblPullDisplacementLeft into sink, then returns the median nanoseconds per call. report prints the figure and its goal, and passes only when the value is strictly below the goal. None of this depends on the solid-web calculation except the function call itself and the field fed to sink, so the whole set can go into a shared header.

I want calculationNs to take the calculation as a parameter, so the solid-web benchmark passes CalculateSolidWebResults and another benchmark passes its own function. The sink write is the awkward part. A generic helper cannot name dblPullDisplacementLeft, so I still need to check what it reads in its place, and that the compiler still cannot drop the calculation as dead code. I am also renaming report to reportFigure, a name less likely to collide once the header is included beside other code. The header must be safe to include from several benchmark programs, so its functions and sink should be inline or have internal linkage. median takes the upper middle element for even sizes, but 51 and 41 are odd, so nothing changes here.

With the helpers gone, main can loop over middle being true and false and pick the matching label. The labels, the 1 us and 10 ms goals, and the window-opening median all stay the same. The output and the exit code should match the current run: 0 only when every figure beats its goal.